The navigation bar and toolbar buttons in the reader's main view are image-only controls. A screen reader has nothing to announce for them: the home button, the Vestavind logo that leads home, the menu button, back, forward and share. A blind user can't tell these controls apart or know what pressing one will do. Each of these controls should carry a short Norwegian name that assistive technology reads out. The names should match the app's language: home, front page, menu, back, forward and share. Then every control in the main view can be found and used without sight.

In viewWillAppear, ViewController builds the left home button, the right menu button and, for kNavBarVestavind, a logo button that calls loadHome. All of them come from customButton with an image. The home and menu buttons also get title insets and a title font, but whatever title text they may show can't be a good spoken name. In drawToolbar the back, forward and share buttons are image-only as well, and they are wired to webGoBack, webGoForward and sharePage. When the accessible tree is built from these views, there is no name to put on their nodes.

The View base class now stores an accessibility label. When that label is empty, the view's own text is used. So the least invasive fix is to set a label on each button where it is built. Changing customButton instead isn't a good option: it takes a frame and an image name, and image names are poor spoken names. The labels are Norwegian to match the rest of the app: "Til forsiden" for the home button, "Meny", "Forsiden" for the logo, "Tilbake", "Fram" and "Del". The logo button gets a different label from the regular home button because it is a picture of the brand rather than a labelled "to the front page" control. In the Vestavind case it replaces the left bar item, so only one of the two is ever present.

drawToolbar probably runs again whenever history state changes, because it picks images from canGoBack and canGoForward. Each run creates fresh buttons, so the labels have to be set inside that function every time, not once. Back and forward keep the same name whether or not they are enabled. The sidebar's own back button and title logo need the same treatment in SidebarViewController. That is being handled alongside this change, with "Tilbake" and navTitle_.

The test should start the reader with an AT-SPI bus and read the tree. It should check that each of these names shows up as a node, then press each one by name and confirm the expected action happens: going home, opening the menu, moving back and forward in history, and sharing. It should cover both the ordinary nav bar and the Vestavind variant, so that "Til forsiden" and "Forsiden" are each checked.